The color-pairs list is read from and written to the platform registry directly, while the other saved values, such as the pairs window's place and the Copy As formats, are moving behind a shared settings object. The pairs book should keep its list in those same settings. Then every saved value goes through one place and can be handled, tested and shared across copies in the same way.

Today PairsBook reads the stored list with pairstore::stored(m_services.registry). It does this in list() on first load and again in followStore() to notice that another copy has changed the text. store() hands m_services.registry to pairstore::update. Meanwhile PairsController and CopyAs are dropping their own SharedValue members and registry reads in favour of slots owned by a Settings object, so the book is the odd one out. I'll give PairsBook a Settings reference, passed in by the controller next to services, and route all three pairstore calls through m_settings. This assumes the pairstore functions accept Settings, which probably means they change alongside this. That needs checking.

I keep Services because the book probably still uses it for dialogs and other platform work, so only the registry uses move. The comparison against m_storedText, the staleness check inside the update callback, and the lazy load guarded by m_loaded stay exactly as they are. Every constructor call site needs the extra argument. A test should build a book over an in-memory Settings, store a change, and check that list() and followStore() reflect text written to that settings object by another writer. It should also check that followStore() returns false when the text is unchanged.